Numbers that end up in the plotter commands, PostScript output and messages are formatted through printf-style calls. Their exact text then depends on the C library. The circle (CI) segments should use the same shared number formatting as the rest of the output, so plots come out identical everywhere.

In HpglCI the step lambda writes each point into a 64-byte char array with snprintf using "%10.3e %10.3e". In relative mode it writes the offset from atX/atY. It then reads those two fields back with strtod to advance atX and atY, and passes the text to the handler. Reading back the printed text is deliberate: the tracked position follows the rounded values the handler actually receives, so relative steps do not drift. The rest of the output is moving to the NumText builder. This call is probably the last printf-formatted coordinate, and exponent text is probably where C libraries differ most, so it should move too.

I keep the strtod round trip and only change how the text is built: Exp with 3 decimals and width 10, a space, then the second value, handing c_str() to both strtod and the handler. For this to work, NumText's exponent form has to be something strtod parses, and the space has to separate the two fields. A test should run CI in both absolute and relative mode. It should check the parameter text the handler gets, and check that the relative position builds up from the rounded values.